The file list's thumbnail grid forgets itself: every start opens on the table, even if the user last chose the grid. Loading defaults or a parameter file also leaves the toggle where it was. The grid wants to remember its state like the other switches. The grid also looks ragged. Names sit left-aligned under centred thumbnails, the check box collides with the picture, and pictures of different shapes push names and boxes to different heights. The table's row thumbnails are a little large too. The grid should look tidy, and its on/off state should persist.

Right now FileListThumbnails builds a QListView grid beside the table and puts both in a QStackedWidget. A checkable QToolButton flips between them through ShowGrid. Nothing records which view is shown. The toggle starts unchecked, and the stack starts on whatever was added first. So the choice is lost at exit, and CpelimonDlg::ShowSettings, which refreshes widgets after defaults or a parameter file, has nothing to call for this view.

I plan to store the state as an ordinary setting. AppSettings gets a ThumbnailGrid switch with the usual kOn/kOff values, registered in the General section of the settings rows with a default of kOff. The constructor then takes AppSettings& and keeps a reference. The header needs a note that settings must outlive the object, which holds for the dialog's settings_. Before connecting toggled, I set the toggle's checked state from the setting and pick the stack's current widget directly. Doing it before the connect means ShowGrid does not run during construction, and ShowGrid does more than switch pages (it syncs the current index). ShowGrid writes the setting back. I also add a ShowSettingsView that only sets the toggle's checked state. When the value differs, toggled fires and ShowGrid does the rest. When it matches, nothing needs doing. ShowSettings calls it next to the other widget refreshes. The dialog's construction passes settings_ through, and the file with ShowSettings needs the thumbnails header included.

Layout is the other half. The style draws the check box at the item's left edge, and with a grid width of only kGridThumbnailSide + 24 it runs into the centred icon. I use PM_IndicatorWidth from the grid's style and widen the cell by twice that plus padding on each side, so the check box clears the picture on any style. Names default to left alignment. A small QStyledItemDelegate subclass can override initStyleOption to centre the text horizontally and align it to the top, under the icon. The table keeps its default delegate, so its names stay left-aligned.

Uneven picture shapes are the loader's business. Converting a non-square thumbnail straight to a QImage gives icons of differing heights, so text and boxes drift. The loader should paint each thumbnail centred on a transparent square whose side is the larger dimension, in a premultiplied ARGB format. Then every icon has the same footprint in both views. Doing this in the loader's worker rather than in the delegate keeps painting code out of the view, and it gets done once per image. The row thumbnail shrinks from 48 to 40 pixels. The size columns' sample text goes from five-digit to four-digit figures so those columns are not wider than needed.

Edge cases: an empty image still returns an empty QImage. A parameter file that lacks the key falls back to kOff. Calling ShowSettingsView when the state is already right should do nothing. A value other than kOn counts as off.

The existing toggle test should go on to check that clicking the toggle sets settings_.ThumbnailGrid to kOn, which is what makes the next start open on the grid. It would also be worth checking that a fresh FileListThumbnails built with the setting on shows the grid at once, and that ShowSettingsView after a change switches the view.